The main screen has no holiday calendar. Players should see a calendar of holidays on the main screen, and it should stay correct. That means it has to be redrawn when the window size changes and when the interface language is switched, and it should appear only while the main screen is actually showing.

Right now MainWindow builds a MainScreen, a TableView, a WaitBanner and a GameMenu, but nothing owns a calendar. There is a showCalendar entry in hooks_, but no one fills it. The view I'm adding needs the main screen, the display, the settings and the plugin folders derived from folder_.program. So MainWindow should create it right after mainScreen_ and keep a CalendarView* calendar_ member. In the header a forward declaration is enough. I'll also expose a calendar() accessor so tests and other code can reach it, the same way mainScreen() is exposed.

Rather than calling calendar_ directly, I route display through hooks_.showCalendar, so it can be replaced or left empty. Every call site checks that the hook is set before calling it. The view also gets a callback that reports mainScreenShown_, so it can tell on its own whether showing is appropriate. ApplyWindowSize and ApplyLanguage should call the hook only while the main screen is shown; in ApplyWindowSize the call comes before Compose. A test should check that the hook is installed, and that it fires on resize and on a language change only when mainScreenShown() is true. While I'm editing, I'll put the header includes back in sorted order.